The long-running tool commands (video export, contact sheet, profile) report progress inconsistently. Video prints its own ad-hoc carriage-return line, while the contact sheet and profile stay silent for long stretches. Users want one uniform progress display across these commands.

Right now the video command writes its progress itself. Inside the film-frame loop it calls fprintf to stderr with a leading carriage return, the frame counter out of filmFrames, and the show frame. After the loop it prints a bare newline. That formatting lives only here. The contact sheet and profile commands, which can also take a while, would need the same code copied in. I would rather have one shared helper in its own header, progress.h, that owns the format and the final line break. Each command then builds a ProgressLine with its name and total, calls Update with the count done and the show frame, and calls Finish once.

For video the total is filmFrames and the count is i + 1. Finish has to run even when fwrite fails and the loop stops early, so it goes after the loop, just where the newline sat before. It must also run before pclose and before the error check, so the error message starts on a fresh line. A test, if one is practical, should check that output ends with a newline and shows the right totals. It would probably do this by capturing stderr, though whether the helper throttles its updates still needs a look.